The platform sources and their tests don't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, and many statements run past the column limit. The files should be brought in line with the formatter's style, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file-system tests here open their anonymous namespace with the brace on the same line. The read-only folder test also restores owner read/write/exec permissions in a single long setPermissions call. The sibling files have the same problems: a platform namespace, a test fixture class with inline braces, one-line lambdas, and long EXPECT_EQ and string concatenations. This is a formatting-only pass. I'll rely on the project's formatter style instead of hand-tuning. That means breaking before namespace and class braces, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis. I'll also accept the formatter's odd split of the empty-initialized stat struct into a brace on two lines. That looks clumsy, but fighting it by hand would just get undone on the next run.

Nothing semantic should move. Permission flags, paths, and expected values stay identical. Splitting the long German language-file literal into adjacent string literals concatenates to the same text. The lambdas in the shell hooks keep their captures and return values. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.